The benchmark's map-text generator writes its behaviour and event keywords as its own hard-coded code page 949 byte strings, apart from the engine's list of keywords. If the engine's keywords ever change, the benchmark would silently build maps the engine no longer reads. The keywords should come from the engine's own definitions so the two cannot drift apart.

Today this file keeps five keyword constants, kStand, kGoLeft, kGoRight, kSpeak and kText, as escaped code page 949 byte literals. Maplint kept a separate table as well, so the same words live in more than one place. I am moving maplint onto the engine's keyword lookup. Each constant here can then ask the same source for the word behind a step code: world::behaviourKeyword with actors::kStepStand, kStepWalkLeft, kStepWalkRight and kStepSpeak, and world::eventKeyword with world::kOpText. I could instead rebuild the strings through the local cp949() helper from UTF-8 literals, as maplint used to do. That would still be a second copy, so I am not doing it.

These are namespace-scope std::string objects, and their initialisers now call into another translation unit. If those functions read their own static tables, initialisation order between translation units needs a look. A function-local static or a constexpr table would avoid the problem. The returned bytes must also be exactly what the map reader compares against. The maplint test that checks each actor's step codes (stand, speak, end; picture, walk left, walk right, end) pins down the behaviour side of that mapping.